When a saved fit-parameter file is dropped onto the main window, the program only says "switching to a parameter file is not available in this version". Dropping one should instead ask the user, by the file's name, whether to switch to it. On yes, it should restore the saved analysis so earlier work can be picked up by drag and drop.

In EvDropFiles, any dropped file recognised as a parameter file ends up in parameterFile. The data files are loaded through ReloadNewList as before. The parameter file is then turned away with a ShowAttention notice. The restore machinery now exists in the fit persistence module: ReloadParameters takes a window handle and a path, and it runs the saved model's command through the hooks. So the drop handler only has to ask and then call it. I'll ask with AskYesNo and word the question with FormatText, as "switch to parameter file %s?". I pass FileNameOf(parameterFile) rather than the full path so the prompt stays short. After restoring I call RepaintMain so the restored fit shows at once.

If the user says no, nothing changes. The data reload earlier in the handler is unaffected either way. The test should save with 827, change a species value, drop the saved file, and queue a yes. It should then check that exactly one box asks "switch to parameter file ~tmppars.ra1?" and that the saved value comes back.